When a transport (DP) invoice has no order with tonnage, posting it writes nothing and names it, yet the posting summary still reports "DP: 1 document". The count says something was posted when nothing was. The summary should count only documents that were actually posted, so on a rerun DP reports 0 documents.

Today the DP summary counts every selected invoice, including one the transport rules skip because it has no order with tonnage. That invoice writes no lines and gets no stamp, but it still adds to the document count. So on the second run of the demo posting, the report reads "DP: 1 document, 0 lines, 0 records, MD 0.00, DAL 0.00". It should report 0 documents there. The skipped invoice is still named in the "Faktura dopravy … nemá žádnou objednávku s tonáží" message and stays in the list.

I'll take the count from what the posting actually stamped, not from the selection. I think the per-document line checks being built elsewhere lean the same way. The end-to-end test should pin down both things on the second run: the zero count and the naming message. In the transport rules test I'll assert that posting D9 and D3 returns documents equal to 1, and that PostedIdsDP stays "D3". The other tabs keep "nothing left to post". I should also check that other tabs with deliberately line-less documents still count them, since those documents are stamped.